The header comment for VecVecOps describes the old SameSampleInterval rule: the intervals must be the same whole number in the finer one's decade. That rule has changed to a relative tolerance. The comment should state the current rule so callers know when the function returns 2.

The comment on VecVecOps is where a C caller learns when intervals count as matching, alongside the sample_interval.h header it names. Today it says the intervals must be the same whole number in the finer one's decade, or within 1e-9 s, and that otherwise the function returns 2. SameSampleInterval in zembra/numeric/sample_interval.h probably now uses a relative tolerance instead, two parts in a thousand of the larger interval, and it keeps the absolute 1e-9 s fallback. I will reword only that parenthetical so the header matches the helper. The start-time rule stays as it is: |a.startT - b.startT| < a.deltaT, else 3. So does the rule that dst takes a's interval.

I am not copying the tolerance logic into the comment. I am pointing to the header that owns it, as the comment already does. I still need to check that the helper really uses "of the larger" and not "of the smaller", and that the bound is strict or inclusive, so the wording is exact. Tests belong with the helper. They should pin intervals just inside and just outside 0.2% of the larger interval, intervals within 1e-9 s, and VecVecOps returning 2 once the tolerance is exceeded.